In article practice, when a piece has more than one code, the record of a chord takes the letters each hand was to type from whichever matching code comes first in the hint, not from the code the chord was clearly aimed at. For a hint such as |xy|ma|, striking most of "ma" is recorded as a miss against "xy". The article stroke also carries no chord quality: no missing or extra keys, intended keys or overlap. The record should judge each chord against the code it was heading for and show how that chord was struck, as key practice already does.

Today articleStroke splits the hint into codes and asks targetCode for the first code that begins with chord.codeBefore and is longer than it. That code alone supplies the expected letter of each hand. The keys actually struck never enter the choice, so with several codes open the first one in the hint always wins. Beyond the letters, the stroke records nothing about how the chord was formed. In the |xy|ma| case, W, E and J struck with K left out gets judged against "xy" when it is plainly "ma" with one key missing.

The choice has to depend on the keys. keypractice already has judgeStroke, which picks the candidate nearest to the struck keys and compares hand by hand. I want the letters and the quality to rest on one decision, so I am splitting the nearest-candidate search out as nearestStroke, which returns an index or -1. judgeStroke will call it too, so both use the same measure. I could have handed judgeStroke a precomputed index, or kept targetCode and judged quality separately. Either way the letters and the quality could end up pointing at different codes, so I am not doing that. In this file a small helper will gather each continuing code alongside its strokeKeys, built from the letter at the input position for the left hand and the one after it for the right. Codes whose stroke comes out empty are skipped, because there is nothing to measure them against. If nothing continues, the index is -1 and the target is empty, just as before. Ties go to the earlier candidate because min_element keeps the first minimum, so hint order probably still settles equal cases.

The quality comes from judgeStroke with stroke.right. spreadMs is copied from the stroke and overlap from keys.overlapped(), then addQuality folds it all into the record. The header comment on articleStroke needs rewording to say that the target is the nearest continuing code and that quality is measured against its stroke. nearestStroke has to be declared next to judgeStroke.

The test should build |xy|ma| with empty input, press W, E and J at 30 ms steps, and check several things. The stroke should not be right and the spread should be 60. K should be missing, with no extra keys. The intended keys should be W+E+J+K with no overlap. The expected letters should be m and a, with only the right-hand letter marked missing.